The close-with-unsaved-changes path in the text editor window repeats the save-and-show-error logic that already lives in a separate helper. The two copies can drift apart. The close handler should reuse the helper, and its behaviour must not change: a failed save reports the error and cancels the close.

Right now saveAndReport returns nothing. It calls save, and on failure it shows a "Save Error" message with the exclamation icon. closeEvent can't use it, because it needs to know whether the save worked so it can ignore the event and keep the window open. So it calls save itself and builds the same ShowMessage call again. I'm changing saveAndReport to return true on success, and false once it has shown the error. That lets closeEvent collapse to a single condition: if the answer is Yes and saveAndReport fails, ignore the event and return.

I prefer this to a closeEvent-only helper, since the existing function already holds exactly the shared logic. The declaration in the header has to change to bool too. Other callers that ignore the result should still compile, but it's worth checking them. A test should cover three cases. A failed save on close shows the error and leaves the window open. A successful save closes it. The non-Yes answers keep their current handling.